The include block in the sing-box manager source is out of alphabetical order, and the continuation line of the `SingBoxManager::prepare` signature is misaligned by one column. A formatter check would flag both. The file should be tidied to match the project's formatting with no change in behaviour.

The project headers come after `platform/private_files.h` in this order: `vpn/config_document.h`, `vpn/document_judge.h`, `vpn/traffic_check.h`, `vpn/leftovers.h`. Sorted alphabetically, "leftovers" belongs before "traffic_check". This is probably what clang-format's include sorting would produce. Nothing suggests the two headers depend on their relative order, so swapping them should be harmless. That is still worth confirming with a build. The other problem is the `bool check` parameter on the second line of `prepare`. It sits one column further right than the first parameter after the opening parenthesis, so it does not line up.

I'm limiting this to whitespace and ordering. The signature stays the same, and so do the comment about building once without a release and the body of `prepare`. No test can detect a pure formatting fix. What should hold is that the file compiles unchanged and that running the formatter over it afterwards reports nothing.